The form tests carry two nearly identical frame builders: one for a steady frame and one for a square-wave frame. The byte layout is written out twice, so a change to the frame format has to be made in both places. Temporary file paths are built by gluing strings onto the fixture's folder instead of going through the fixture's working-directory helper. The frame-drawing test also checks plot geometry that has nothing to do with what it claims to test. The tests should be tidier and less brittle, with no change to what they verify about drawing, the status strip or saving.

Today the tests build incoming frames two ways. `Frame(pairCount)` writes the "xHxH" magic and a caller-chosen pair count, pads the header to 128 bytes, then appends 2048 pairs. Each pair is the literal bytes for 0x07FF and 0xFC18, so channel 1 sits at +2047 and channel 2 at -1000. `SquareFrame()` repeats the same header logic with a hard-coded 2,048-pair count. Its pairs make channel 1 a square of ±1024 counts, switching on `fmod(i / 102.4, 1.0) < 0.5`, with channel 2 again at -1000. Both builders encode the same header, the same padding, the same channel 2 value and the same loop of 2048 pairs. Only channel 1 differs between them.

I want a single `Frame(pairCount, square = false)` so that the channel 2 value and the header shape live in one place. In the loop, channel 1 becomes 2047 when `square` is false. Otherwise it is -1024 in the first half of each 102.4-sample period and 1024 in the second. Channel 2 is written as the fixed bytes 0x18, 0xFC. I keep the byte order explicit, low byte first, through `char(s1), char(s1 >> 8)`, which gives exactly 0xFF, 0x07 for 2047, as the old literal did. The callers that used `SquareFrame()` become `Frame(2048, true)`, which keeps the header count they had before. One comment above the helper now carries both descriptions: ±0.5 V at x1 ±1 V, and channel 2 at +0.489 V. That way the voltage reasoning in the strip and CSV tests still has a single reference.

Second, paths. Several tests write `fixture.folder + "/screen.png"`, `"/frame.csv"`, `"/missing/frame.csv"` and `"/missing/Log.Txt"`. Gluing strings hides the separator and ties each test to how the folder string is shaped. I switch these to `working.File(...)` on the fixture. I still need to confirm that the fixture exposes a `working` object with a `File` method returning the full path as a `std::string`. If not, it has to be added alongside, because the error-message check compares against `"Could not save " + fixture.answer` and relies on it being a plain string. The `std::filesystem::exists` check for the missing folder goes through the same helper, so the thing created and the thing checked can't drift apart.

Third, the `Timer1Timer` test asserts `Plot.left == 10`, `Plot.width == 1501` and `Plot.height == 788`. That test is about drawing each complete frame, consuming the pending request and setting the busy cursor. The plot geometry is a layout concern, and pinning it here makes a drawing test fail on unrelated layout changes. I drop those three checks. I should verify that the geometry is still covered somewhere. The trace-menu test's crop at x = 10, 1501 × 789 probably exercises it indirectly. The pixel assertion at (700, 201) already depends on the 788 height through the mapping comment, so that test still notices if the height changes.

For edge cases, I keep the square's phase expression identical so the sample where it flips stays the same. The "2.0 fps, 1 frames" rate line comes from the 0.5 s timing, not from the frame, so it should come out the same. The CSV line count of 8 + 2048 must stay the same, and the 2048-pair loop is untouched.

What the tests should still pin down afterwards: channel 2 is drawn in blue at row 201. The CSV header still reads "# port: Simulator" and "# ch1: range +/-1.0 V, probe x1". A save into a missing folder reports the error and creates nothing. A cancelled dialog adds no error. All of these should pass unchanged, which shows the refactor kept behaviour the same.